Choosing French in the scheduler settings only half works. The main window switches, but Qt's own texts (message-box buttons, the colour dialog, open/save dialogs, context menus) depend on finding Qt's system translation files and may stay English. The command-line operations, such as "signscheduler 7" showing Sign Information, ignore the LANGUAGE setting in the start folder's signscheduler.ini and always speak English. Every window the scheduler opens, however it was launched, should follow that setting.

Today InstallSchedulerLanguage removes our translators and then, for "FRENCH", loads the scheduler's own translations. For Qt's own texts it builds a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath. That depends on where Qt happens to be installed. Whether French was wanted is decided in TScheduleEditForm::ApplySchedulerLanguageAndSkin, which reads SETUP/LANGUAGE and calls the installer only for FRENCH. The command-line path never does this check, so those operations stay English. I will hand Qt's French to the winkit::SetQtFrench switch in winkit/qt_language.h. It can probably be shared with the composer, which also has to reach Qt's buttons and dialogs. I call it with true in the French branch and with false in the non-French branch, so switching back to English really undoes it. Those Qt translators then no longer live in g_translators, so I must check that SetQtFrench(false) removes them.

To give both callers one way in, I add InstallSchedulerLanguageOf(settingsFile). It reads SETUP/LANGUAGE with "ENGLISH" as the default and installs only when the value is exactly FRENCH. It does nothing on a missing or English setting, so the start locale is left alone. ApplySchedulerLanguageAndSkin uses it in place of its own read. RunSchedulerOperation still needs a look: it should call this with the start folder's settings file. Tests should pin down a few things. A command-line operation on a FRENCH folder shows "Fermer" and the French title on the sign-info form, and a later InstallSchedulerLanguage("ENGLISH") returns it to "Close". In French, the status bar names a new schedule "Sans titre.sfh" while the document itself keeps "Untitled.sfh".